The Preferences window has to open again after something outside the app destroys it, such as a window-closing tool. It already reopens after being closed with its title bar's button, and both kinds of closing should behave the same. A test should pin this down.

The existing tests in this fixture open the Preferences window through `mPrefs` and exercise its sizing and placement. None of them covers the window being destroyed from outside. That case matters because the X window then disappears without going through the app's own close path. The app-side object probably still holds state from the destroyed window, so a later `showPrefs()` might do nothing or act on a window that no longer exists.

I'll drive the test with `xdotool windowclose` on `mPrefs->window()->winId()` rather than calling the toolkit's own close. Only a real destroy from another client exercises the path that can break. The timing is the delicate part. Before calling `showPrefs()`, I first wait until no visible window matches exactly `^Velmora Preferences$`, then sync with the server. That way the destroy has been fully seen and the reopen doesn't race with it. The test then asserts that a visible window with that name appears again. Whatever app-side handling this needs still has to be checked against the test.